An SMS backup can report success even though the phone's contents table stopped part-way through a folder. This happens when a later batch of rows cannot be fetched, or when a message beyond the first batch cannot be opened or have its properties read. The job then writes an incomplete backup or text listing without complaint. In every such case the backup should fail, in both the file and the text-listing modes, rather than silently drop messages.

The comment on the new case says the contents table hands out a first batch of 10 rows and then cannot fetch or open the rest. With 15 messages in the inbox, the folder has to be read in more than one batch. The three fault points are a kQueryRows failure after one success on the inbox, a kFolderOpenEntry failure on the twelfth message, and a kMessageGetProps failure on that same message. The twelfth message sits past index 9, so it falls in the second batch. My guess is that the row loop treats a failed or short query as the end of the folder, and that per-message open or property errors past the first batch get skipped. That would let the job finish as if everything were fine. I still need to check the enumeration code to confirm which of these it does. The fix is to make any of these errors abort the job with kBackupFailed, and not to stop early quietly.

The test should run each fault in both kSmsBackupFileMode and kSmsTextListingMode. It should call ClearFailures between runs so faults do not pile up. It should expect exactly SmsJobOutcome{kBackupFailed, "", false}: no text, and the flag false. Using SCOPED_TRACE with PhoneCallName will show which combination broke.